Screen readers get no word when the controller's volume slider moves or the mute box is ticked or unticked. This holds whether the change comes from the user, the keyboard or outside. Users who rely on assistive technology should hear each change, the way they do from standard system controls.

The view interface the controller logic talks to is gaining two notifications, AnnounceVolumeChanged and AnnounceMuteChanged. The real window answers them with NotifyWinEvent value-change and state-change events. That makes this fake view in the tests fail to compile until it overrides both. I am keeping the fake as simple as its neighbours: each override just bumps a public counter, volumeAnnouncements or muteAnnouncements. That lets tests assert how often the logic announced, not only that it did. I am not logging these as named operations or tying them to failingOperation, because announcing is fire-and-forget and cannot fail.

The tests should pin down several things. Controller::ShowVolume announces only when the percent actually differs from the stored state, so a repeat read of the same volume leaves the count alone. SetMuteBox announces once per real tick change, and it does so even when the change comes from outside rather than from the user.